When the home directory's name holds bytes that are not characters of the current locale, each byte is shown as its Latin-1 character. If that Latin-1 character is a control character, such as byte 0x85 under a UTF-8 locale, an invisible or disruptive control character ends up in the destination text field. Such bytes should appear as '?'. Typing the shown name back must still lead to the real home directory.

ShownByte now casts the byte to a wchar_t, treating it as its Latin-1 code point. It passes that to wcrtomb and falls back to '?' only when wcrtomb fails. Under a UTF-8 locale every code point up to 0xFF can be encoded, so the fallback never fires. A stray 0x85 becomes U+0085, a C1 control character, and lands in the label and text field. The fix is to ask the locale whether the character is printable: call iswprint on the Latin-1 wide character and treat a non-printable one like a wcrtomb failure. I could hard-code the 0x80–0x9F range, but iswprint follows the locale's own idea of printability, which is what the comment should promise. It needs cwctype, and the comment should say '?' stands for anything that is not printable.

The UTF-8 test should put a control byte right after the é, as "zo\xe9\x85". The display should read "zoé?", giving 22 characters in 27 bytes. The test should still check that the shown text, and the subdirectories under it, map back to the real home bytes. It should also check that near misses such as "…山田x" and a bare "/home/zoé?" are kept as typed text.